The tests that work on an upgraded case database are slower than they need to be: every statement of the upgrade, and every write after it, waits for the disk, although the database sits in a temporary directory and is thrown away afterwards. The export's unpacked working copy is getting the same treatment. Tests that write postings, chat messages and visits and read them back also need records with every stored field filled in, including quotes, non-ASCII text, a precise coordinate and a large 64-bit ID. Otherwise quoting or truncation bugs slip through.

Today `SetUp` creates the base case database, opens it and runs `DBUpdate` with SQLite's default sync behaviour. Each statement therefore waits for the data to reach the disk. Nothing in the fixture ever needs the file to survive a crash: it lives under the fixture's temporary directory and is only read back inside the same test. Turning `synchronous` off on the open connection, right after `OpenExisting` and before `DBUpdate`, removes that cost for the upgrade and for everything the test writes later. I choose this over a faster storage trick because it leaves the code under test untouched. It also matches what the export does for its own throw-away copy, so the tests run the database in the same mode as that path.

For the round-trip tests I want small static factories in the fixture that fill every field each write stores. A sparse record would leave unstored or default values that a broken read would echo back unnoticed. The chat message gets a `UniqueID` well beyond 32 bits. Its text, image file and link URL contain apostrophes and double quotes, which exercise binding and escaping. The visit gets an address with "ß" and quotes, plus a longitude with many decimal places, so a lossy float or text conversion shows. The posting carries its author and a fixed timestamp made with `EncodeDateTime`.

A test should write each of these and assert that reading back returns equal field values. It should do so both with and without a bulk read, since the detail and reply lookups now have cached paths that could drift from the per-row queries.